Stereo-to-mono averaging lives in two places today: the custom-sound code and the PulseAudio sink each have their own copy. They should share one implementation, so that the two playback paths cannot drift apart in how they treat a short final frame or a given channel count.

The custom-sound header declares mix_down_to_mono, which sums each run of `channels` samples and divides by `channels`, with a shorter last run allowed. The Pulse sink has its own mix_to_mono, which does the same thing: it passes the samples through when channels is at most 1, and otherwise divides each possibly short run by the full channel count. Two copies of the same arithmetic invite divergence. A shared header, base/mono_mix.h, fits with the move from lib/ to base/ that the includes are making elsewhere. So I drop the declaration here and point error.h at base/. I keep the sink's passthrough for channels <= 1 at the call site, so mono buffers are still moved through rather than copied.

The MixDown test belongs with the shared function now, not with custom sounds. Its short-last-frame and one-channel cases should move with it. The custom-sound source file probably still needs the new include, since it calls mix_down_to_mono. While I'm in the tests, I also want to check that a truncated UTF-8 sequence in sound_display_name becomes a single U+FFFD.